The simulated camera paces frames either at its real frame rate or, with realtime off, as fast as the application asks. Neither mode lets a long stretch of camera time pass quickly while the camera still behaves like a real one, dropping frames when the application falls behind. We want a way, settable from the environment as VDO_SIM_SPEED, to pace the simulated camera some whole number of times faster than real time. Frame timestamps must still follow the configured frame rate, so recordings look normal.

Today DueNs places frame n at n/fps seconds after start_ns_, rounded up to a nanosecond, and DueCount counts how many frames are due by a given time. The real-time test pins this with fps 10: timestamps advance by 100 ms and the fake clock records two sleeps of 100'000'000 ns. The speed-up only needs to change the pace. So I can multiply the effective rate in those two functions by config_.speed and leave the timestamp side alone. That is simpler than scaling the clock, and it keeps the drop logic intact because the stream still decides drops by what is due. The overflow comment has to state the new ceiling. The product is done in uint64_t, and the comment's bound of 10^8 follows from fps up to 1000 times speed up to 100'000.

In the existing real-time test, I turn the single run into a small table of cases. Each case clears clock_.sleeps and takes its start time from the clock, not from the fixture's start_us_. The timestamps must stay start_us + n·100'000 for every speed.

Speeds 1 and 4 give even sleeps of 100 ms and 25 ms. Speed 3 is the interesting case, because 1/30 s does not divide into nanoseconds. The first frame is due at 33'333'334 ns after rounding up. The second is due at 66'666'667 ns from the start, not at twice the first, so the second sleep is the difference. This pins down that the rounding is taken from the start and not added up interval by interval. The environment test should also check that VDO_SIM_SPEED is parsed into the config.